Restoring a scheduler checkpoint fails with "object N names unknown owner X" when the object belongs to a task that has been released (preempted, its attempts retired). Such objects stay readable after their task goes, so a valid checkpoint holding them should restore, with the object's owner kept as it was.

Today restore_local_maps checks every object in the saved state against the task table. If find_task returns null for the object's owner, it rejects the checkpoint as incompatible. Objects are only ever added, though, and a task released after preemption leaves the table while its objects remain. A live run can therefore produce a state that cannot be restored. The saved state already lists released tasks in retired_tasks. So the check should also accept an owner whose task id matches an entry there. I am not going to drop the owner check, because an owner that is neither live nor retired still points to a corrupt checkpoint. The duplicate-id check stays as it is.

In the ChannelsAndObjects test I will start from the no_owner state, which still fails with the unknown-owner message. I will add retired_tasks naming root, then expect "ok" and expect object 7 to come back with owner "root". This pins both that the load is accepted and that the owner is not rewritten.